A watched child inherits whatever signal state the parent has at launch. Signals the parent ignores stay ignored in it, and signals blocked in the watch's thread, such as SIGPIPE, stay blocked. Every program the watch starts should instead begin like a freshly started program, with nothing blocked and default dispositions. The one exception is SIGTTIN and SIGTTOU, which stay ignored so a group that is never in the foreground is not stopped.

Exec clears caught handlers, but it keeps ignored dispositions and the blocked mask. The child that the watch's thread forks therefore probably carries that thread's blocked SIGPIPE, plus anything the caller set to SIG_IGN. A program that relies on SIGPIPE or SIGINT then behaves differently under the watch. The reset has to happen at launch, before exec, rather than in watched_child_enter, because not every program calls it. The launch still needs a look to find where the mask and dispositions are set up. That setup should empty the mask, return every signal to default, and leave only SIGTTIN and SIGTTOU ignored, because the child's group never becomes the foreground.

To pin this down, I give the test helper a "signals" mode. It prints the SigBlk and SigIgn lines of /proc/self/status and returns without calling watched_child_enter, so what it reports is the state the launch produced. The test sets SIGHUP and SIGINT to ignored in the parent, runs the helper, and restores both afterwards. It expects the child to exit normally, with SigBlk all zero and SigIgn holding only bits 20 and 21.